When the trainee records server is full, starting up or switching to a standby at the moment a trainee signs in by name, the sign-in gives up at once. It tells them the server cannot be reached and sends them on as a visitor. Their name is dropped and their work is not kept under it. Often the server would have answered a moment later. Instead, sign-in should ask again briefly. If the server is still away and pupils do not use PINs, the trainee should go on under their own name, at the level this PC last knew for them. They should be told in one short Arabic sentence that their results will be sent when the server answers.

Today signInWithName runs one lookup through access.run: open the trainee table, then findTrainee. If that fails and trainees.serverUnavailable() is true, it calls practiseAsVisitor with the failure message. So a passing hiccup costs the trainee their name. Many failures of that kind are brief. Examples are a server at its connection limit, one still starting, or one promoting a standby, and these clear within a second or two. A server that does not answer at all has probably already been waited for inside the access, so asking again only makes sense when trainees.failure() is Failure::Unavailable.

I will keep the lookup as a named lambda and retry it up to ServerRetries times. Between tries I call a new RecordsAccess::pause(ServerRetryMs). It shows the waiting cursor and spins a local event loop that excludes user input, so the window keeps drawing without taking clicks. I prefer this to a QThread::sleep, which would freeze the window. If it still fails and trainees.serverAwayForNow() holds, the trainee goes on by name through signInWhileServerAway. The new path applies only when settings().pupilPins() is off, because a PIN cannot be checked without the server. With PINs on, or when the server is unavailable for other reasons, the visitor path stays.

signInWhileServerAway takes lastKnown(name) from the KnownTrainees store on this PC. A name never seen here falls back to a default Known, whose level should map to lesson 1 through signInLevel. It sets traineeScores and unlockedLevel from that record, tells ServerAway and opens the hub. For lastKnown to have anything useful, a successful sign-in must also store the trainee's level and scores. So after a normal sign-in I call trainees.rememberSignIn() inside the access. Results made while the server is away wait on this PC in the queue, and the server's rules decide what to keep once they go.

The report's name list also needs to tell a failed read apart from an empty table. TraineeNames::read will return std::optional. ReportScreen runs it through RecordsAccess and says trainees.failureMessage() when the read fails. The existing test against a vacant port becomes a data-driven one. It should pin that the only message is ServerAway, that visitorMode stays false and the name stays Ali, and that the level is 1 for a name never seen here and 6 for one stored at 6, even with unlockedLevel preset to 9. It should also pin that searching the report for Ali then tells one message, since the server cannot be reached.